The restart, line search, improvement and pair descent routines each carry their own copy of the same small procedures. Each has its own code for moving an item within a permutation group. Each draws a biased coin to choose between a priority-based and a random variable selection, using the same magic threshold. Some have their own budget/report check. The restart file also defines its own internal-error helper with bare numeric codes and refers to tuning blocks by raw index. The copies can drift apart. I want a single shared implementation of each, with readable names, and no change in search behaviour.

Right now restart in this file does four things by hand. It decides between env->selectVariables(k, 0, false) and selectVariables(0, k, false) by comparing a raw draw from globalGenerator against 2576980377u. It moves a permutation item by fetching groupPositions and groupInverse, then swapping the candidate doubles and both int arrays. It throws through a file-local internalError that takes integer codes 233 and 207. It reads tuning through percentage(7) and percentage(6). Improvement and pair descent repeat the selection coin and the exchange. Improvement and pair descent do it in almost the same words, and the line search makes its own exchange.

I'll move the exchange into a SearchContext member, exchangeItem(i, item, target), which returns the partner index; the line search needs that index. An overload that also updates a second array covers Improvement::commitExchange. The coin becomes drawSelection(env, size) in move support. I have to keep the branch direction exact. Here a draw greater than the threshold means priority selection, and the other sites phrase it as a random pick when the draw is at most the threshold. Those two are the same split, but swapping the arguments would quietly change the search. The codes become named InternalError values, probably declared in search/messages.h along with a shared internalError. The percentage indices become Block enumerators, and I must map them exactly: 7 is the restart improvement chance and 6 is the improvement size. Otherwise the tuning inputs get mixed up.

I could just move the restart's local helpers into a header. That would still leave three other hand-written exchanges and coin flips, which is the whole problem. One member function that owns the group bookkeeping is better. I keep the size checks on values at the call sites, so the throw still happens before otherListValue is reached. Other files still need a look: the periodic-check refactor in the other routines, and whether messages.h carries the support address that this file used to reach through core/term.h.

Tests should pin down that a fixed random seed gives the same restart candidate, the same selection and the same best score as before. After an exchange, groupPositions and groupInverse must stay inverse permutations of each other. A categorical or position variable with fewer than two values must still raise an internal error.